A few rough edges in the desktop app's start-up and shutdown need fixing. Development builds can only point the window at a UI address fixed when the build is made, not at the service the app has just started. Quitting can stall while a service start, stop or restart is still running. A second launch during shutdown may go unanswered instead of taking over. A folder argument that cannot be read faithfully should refuse to start rather than serve some other folder. Quitting should be prompt and clean, and start-up should fail clearly on bad arguments.

Right now `run` installs the message handler and goes straight into headless or windowed mode, and `setup` starts the supervisor and builds the window. Its page URL comes from `main_window_url`, which uses a compile-time dev URL in development builds. Host commands run synchronously: the bridge callback waits for the supervisor to be free, then calls `run_host_command` and replies with its result. Nothing acts when the application is about to quit. The tray stays up, the single-instance server keeps listening, and a person-initiated restart on the worker keeps the exit waiting until it finishes.

I want `run` to take a `UiSource`. When it says the UI comes from the service, `setup` calls `serve_ui_from_service` with the URL the supervisor reports, right after the service is up and before the window exists. That way `main_window_url` already returns the service root when the window loads. This beats keeping the compile-time define, because the service URL is only known at runtime. The command handlers are becoming callback-based, with a `CommandDone` called once. So the bridge callback should hand `reply` to `dispatch_host_command` instead of wrapping a synchronous return. That lets start, stop and restart answer whenever the worker finishes.

For shutdown I connect to `aboutToQuit` and do three things. First, `stop_listening` on the `SingleInstance`, which closes the server while we still hold the lock. A new launch then stops getting answered and retries, up to `kConnectTries` times, until it can take the lock. Second, `hide_tray`. Third, if the state exists, cancel `state->quitting` so a hung service command is abandoned. The state may still be null if quit comes before setup finishes, so the check matters. The lambda captures `state` by reference. That is fine because `state` lives in `run`'s scope across `app.exec()`, but I should confirm the event loop returns before `state` is destroyed.

The argument check goes at the very top of `run`, before headless dispatch. `check_hq_args(process_args())` refuses an hq argument that would not round-trip, reports through `report_failure` and returns 1. I still need to look at what counts as lossy there, probably bytes that do not convert cleanly. Tests should cover three things. A bad hq argument exits with 1 before any service starts. In service mode `main_window_url` resolves to the service root. A quit during a pending restart returns without waiting, and a second launch during that window ends up handed over or taking the lock, not left unanswered.